Three rough edges in the BMP decoder need fixing. A bitmap with a bad colour mask, such as a non-contiguous one, can fail after decoding has started, so the caller's picture may be modified even though the decode throws. It should be left untouched, as it already is for failed RLE decodes. A 16- or 32-bit file whose pixel data overlaps its colour masks reports a vague "bad pixel data offset"; it should say the masks are missing. An RLE file whose last row is complete, but which lacks its end-of-line and end-of-bitmap marks, should decode, not be rejected as truncated.

Today DecodeUncompressed builds the red, green and blue Channel objects from L.masks itself, with bpp, when it starts. Channel is probably what rejects a non-contiguous mask. Because that check runs during decoding, not while the headers are parsed, a bad mask is caught later than the other header errors and can probably leave the output half-changed. I will have ParseHeaders build the three channels once for 16- and 32-bit files and store them in Layout. Mask errors then come out with the other header checks, and the decoder only takes references. A test should decode a 32-bit file with a bad mask such as 0xF0F0 into a pre-filled Bitmap24, expect the exception, and check the bitmap is unchanged.

When dataOffset falls below tableStart, the only message now is "bad pixel data offset". If the offset still reaches at least kFileHeaderSize + headerSize, the header itself is whole and only the mask words are overlapped, so "the colour masks are missing" is the more useful message. Below that bound the old message stays. The existing test with a 40-byte header, 16 bpp, compression 3 and offset 54 should now expect the new text.

In DecodeRle, when fewer than 2 bytes remain, the code accepts the file only if line >= h. That misses the case where the last row has all of its pixels (line == h - 1 and x >= w) and both marks are gone, even though nothing is lost. I will accept that case too. Anything shorter must still be reported as truncated. Tests should cover a last row ending right after its run, and one a pixel short. The table in the every-truncation test should also let the RLE file lose its trailing marks.